Engine tests that click inside a freshly loaded page are flaky. The page may not take input yet, so a single click is sometimes lost, and the test then waits in vain for a popup, a prompt or full screen. Clicks should be retried until their effect appears, so that these tests pass reliably.

Right now clickInPage sends one left-button click to the view's focus proxy, or to the view itself, and returns. Each caller then waits up to kPageWait for the result. A page that has just finished loading may still drop input. When that click is lost, nothing ever repeats it, and the test fails after the full timeout. Waiting longer will not help, because the page never gets a second click.

My plan is for clickInPage to take a done predicate and loop until kPageWait has passed. On each pass it clicks, then waits up to 2000 ms for done. It returns true as soon as done holds and false when time runs out, so callers can use QVERIFY. I fetch the view again on every pass in case the page is replaced. The retry has a real risk: one click that gets through late could give two effects. In linkToAnotherProgramAsksFirst that could show a second prompt and use up the second queued answer. The popup, prompt and full-screen tests, plus the header comment, all need to move to the new signature.